A second start asks the running copy to raise its window, and the running copy hears that through a callback passed into its listen call. Other parts of the app now announce events by Qt signal. The single-instance listener should do the same, so that main code and tests connect to it like any other object.

Right now listen takes a std::function onRaise. The connections use the server and each client as context objects, and onRaise is captured by value into both lambdas. The class is a plain class with deleted copy operations. LinkLabel and the window flow are moving to signals, so a callback here is the odd one out. Making SingleInstance a QObject with Q_OBJECT gives a raiseRequested signal. QObject already forbids copying, so the explicit deleted copy operations go, and the destructor becomes an override.

Inside listen, I keep the server as the sender of newConnection but use this as the receiver context, capturing this and server. The readyRead lambda also uses this as its context, captures client, and emits raiseRequested. If SingleInstance dies first, those connections drop with it. I leave the 64-byte abort and the exact "raise\n" line check as they are. In main, raiseRequested gets connected to raiseWindows before listen is called. A test should pin down that writing the raise line to the socket emits the signal once, and that other input does not emit it.